The exact search and the other search each decide separately whether a board is lost beyond the character's region: what lies beyond stays wrong for good, or too little magic is left to gain there. The two copies can drift apart. Both searches should rely on one shared rule, so they always prune the same states in the same way.

Today `lost` in the exact search returns `out.forGood || cannotClear(magic, after, after.sand - out.sand)`. It works from its own `Counts` and the `Beyond` that `beyondOf` gives back. Meanwhile `lostBeyond` in the shared solver code repeats the same test from a `Stage`, a `Board` and a region, and it computes `beyond` and `counts` itself. That shape fits only the other search. The exact search has the counts and the `Beyond` already at hand, so it could not call it and kept a copy. I am changing `lostBeyond` to take a ready `Beyond`, the target, the magic and a `Board::Counts` of what is left. The exact search passes its `after` counts as `{.sand, .block, .water}`. The field order probably has to match how `Counts` declares them, and that needs a look.

Since `cannotClear` no longer needs a sand other than `after.sand`, I drop its extra parameter. The other search keeps its `region.any` guard and builds the `Beyond` and counts itself. The exact search keeps its earlier guard on `region.any` and `mayLeave`. A test should check that both searches still prune a region-bound stage the same way, including the case where subtracting the sand beyond leaves too little magic.